When the server offers no target description, the debugger falls back to its own MIPS register layout. Asking for a floating-point or embedded register past the register block gets an error today, so "info registers" stops at fsr. Those registers should read as unavailable instead, and indices past the layout should still be an error.

Right now readRegister treats two cases the same way: a malformed index and an index whose four bytes fall outside backend->registers. Both get appendError. With a target description that is fine, because the debugger only asks for registers the description lists. Without one, though, the debugger assumes its own MIPS layout. That layout has 38 registers in the block, then f0-f31, fsr, fir and the embedded registers, up to index 89. So "p46" for fsr fails, and the debugger stops listing registers at that point. I'll keep the parse failure as an error. For an in-range hex index past the block, I'll reply with "xxxxxxxx" to mean unavailable, but only when targetDescription() is empty and n is below 90, which I'll hold in a named constant. Anything at 90 or above stays an error, so a bad request is still caught.

The wire test for MIPS modes should check four reads. p25 is the last register in the 304-hex-digit block and returns zeros. p46 (fsr) and p59 (89, the last index in the layout) both return "xxxxxxxx". p5a returns E00.